The control layer currently reaches straight into the concrete host window class. The base control code includes the host window header, finds its host through HostFromWindow, and reads and clears the host's focused, hovered, captured and focus-cue fields directly. This ties every control to one host implementation's internals and include path, and it makes the controls hard to reason about or reuse. Controls should depend only on a narrow host interface covering what they actually need. Behaviour must stay the same: focus, capture, hover and cue bookkeeping on destroy or disable, tooltips, and the host lookup used during creation.

Right now Control holds a HostWindow pointer and uses it freely. HostStillAttached and Control::Create compare it with HostFromWindow. Destroy clears capturedControl and captureActive, focusedControl, hoveredControl and focusCueControl one by one. Disabled zeroes focusedControl and posts EventFocusLost when the control held focus. IsFocused reads focusedControl directly, and ShowTip calls UpdateTooltip. Every one of these touches a HostWindow member. That is why this file includes the host window header, and why any change to the host's bookkeeping spills into the controls.

I am changing the control's host type to an abstract ControlHost. HostWindow becomes its one implementation. The lookup becomes ControlHostOf, which reads the window property, so HostFromWindow can be reduced to a static_cast over it. The other route would be to keep the HostWindow pointer and just add accessor methods. That still couples the controls to the concrete header, so it misses the point. The bookkeeping moves behind intent-level calls. ForgetControl(handle) replaces the four-way cleanup in Destroy. It has to keep the exact old semantics, including dropping captureActive together with capturedControl. DropFocus(handle) returns whether this control actually held focus, so Disabled still posts EventFocusLost only in that case. It still posts EventMouseLeft and invalidates regardless, and I leave that unchanged. FocusedControl() and FocusCueControl() are read-only getters, and ShowTip forwards to UpdateTooltip.

There are edge cases to keep. Create's fallback path still treats the argument as a control when it is not a window. It rejects that control if its host is null or no longer matches what ControlHostOf reports for its hostWindow, so a stale host pointer still fails cleanly. The property must now store a ControlHost* and not the raw handle, so that ControlHostOf and the cast in HostFromWindow agree. That matters if the base-class subobject address ever differs from the derived one. Destroy still dereferences host without a null check, as it did before.

Other files have to move too. TextControl's parent lookup and its reads of frameStyle, backColor and focusCueControl should go through RoundedFrame(), BackColor() and FocusCueControl(). ProgressBar's private rounded-frame helper can go away in favour of a shared one, and include paths shift to base/ and host/ directories. HostWindow's firstControl and lastControl fields and the HostProperty constant also move out of the HostWindow header. Where they land and who uses them still needs a look. Tests should pin down a few things. Destroying a focused, hovered and captured control leaves none of those set and ends the capture. Disabling a focused control posts exactly one focus-lost event, and disabling an unfocused one posts none. Creating a control under a host-less parent returns 0.